In the rendered scenes, the stone pieces (the pedestal the glass ball rests on, and the gallery plinths) show some faces as grey streaks instead of stone texture. This is most visible on the pedestal's top directly under the ball. Every non-wood surface should show its texture properly across every face, and only wood may deliberately run its grain along a face. Separately, the picture room's window reads as a black void. It should look like dark glazing onto the sea, with one pane left open so the opening shot can pass through it.

Today each stone group is one SceneObject built by surface(kStone, Facing::X, …), with several box() calls appended. The whole object shares a single pair of object-linear planes (planeS, planeT) tuned for faces looking along x. On the faces of a box that look along other axes, one of the texture coordinates barely changes across the face. The result is that a single texture row gets stretched over the whole face, which is the streaking on the pedestal top.

Changing the plane pair would only move the problem to a different face, since one pair cannot suit all three orientations of a box. Instead I'll split each stone group into three objects, one each for faces looking along Z, X and Y, and give each the matching planes. box() lays its faces two per axis, six corners each, in z, x, y order, so taking twelve vertices at a time sorts them. That depends on box()'s vertex order, so it is the thing most likely to break quietly. The pedestal and the plinths both go through this split.

For the window, I'll add a glass surface with sea texture and deep blue material on most of the panes, leaving the lower right pane open. Those extra objects change the expected object counts in the parse test: scene2 and scene4 each gain stone objects, and scene4 also gains the glass. A new test should go through every triangle of every object except texture 7 (the wood, whose grain runs along a face by design). It should compute the signed area of the triangle's (s, t) coordinates from planeS and planeT, and require that area to be clearly non-zero. That also catches any wrong grouping in the split.